The catalog reader and writer report outcomes in two different ways. Reading gives one enum with an optional error-string out-parameter, and writing gives a separate result type. Callers, tests and the fuzz harness should handle reading and writing through one result form that carries its own failure text. That makes error handling uniform and removes the easy-to-forget out-parameter.

Today ReadCatalogData and ReadCatalogFile return a ReadResult enum with three values: kLoaded, kRejected (the magic word is not "CaT") and kUnreadable. The reason for kUnreadable only reaches the caller through an optional std::string* error, and ReadCatalogData passes nullptr there. WriteCatalogFile returns a different WriteResult. I am moving both sides to the shared FileResult from storage/file_result.h. It has a status of kDone, kRejected or kFailed, and Failed() carries the message. That removes the error pointer from the signatures, and the memory-limit path becomes Failed with the "not enough memory" text.

The fuzz harness has to follow. It currently compares against ReadResult::kLoaded. It will use the result's truthiness for the first read and .ok() for the round-trip read. I assume both mean only kDone; that still needs a look in file_result.h, because a rejected header must still take the early-return branch. The tests' ReadBytes helper returns .status, and its expectations become kDone and kRejected. The fuzz checks themselves stay as they are: a non-loaded read leaves nothing accepted and the catalog empty, and written bytes read back with equal stats.